A helper call should stop when the run that called it is stopped. Today a helper learns its stop state from a value stored on the shared engine state during the run. That value can be out of date or wrong when runs overlap or a cancelled run unwinds late, so stopping a run may fail to stop its helpers.

Right now `run_agent` places the run's stop pointer into `state_.run_stop` through a scoped holder. `IntentBatch::run_helper` later reads it back from there. Because this is shared state, it holds whichever run set it most recently, and the destructor only clears it if it still matches. A helper therefore depends on ambient timing and not on the run it actually belongs to. A cleaner approach is to hand the stop to the batch directly. `TurnLoop::process_intents` already holds `stop_`, so it can build `IntentBatch(state_, stop_)`. The batch keeps that pointer and passes it on to the sub-run. The host's own batch between runs defaults to no stop. Once that is done, the holder class and the Python `HostCall` counter can go.

While I'm in this file, I also want the Gemini restart check to evaluate `gemini_has_nothing_to_answer` inside the session lock. Right now it copies the whole `SessionState` first, and the outcome is the same either way. A test should stop a run while a helper is in flight and confirm that the helper stops too.